The station folder is one flat pile of files, and backend selection sits in platform as a named exception to the layering rules. Split the station into clear subareas and give backend selection its own place, so the layering tests can state plainly who may choose a backend.

Today this read-and-verify command pulls BackendSelection from platform, and the layering test has to carve an exception for platform/BackendSelection. That is needed because selection knows the simulator and every backend, which platform otherwise may not reach. Every station header also lives flat under station/. I am moving selection to src/backends and sorting the station files into subfolders by role: operator text, presentation, records, per-unit work, ports, config, image and run. The alternative is to keep widening the exception regex, but that hides the real rule. The rule is that only front ends, tests and benchmarks choose a backend, and backends itself includes nothing from app, job, protocol, device, host, station, cli or ui.

This file only needs its includes repointed: CountText and OperatorText go to operator, JsonEvents to presentation, StationIdentity and StationLog to records, JobRunner and StationRecordCollector to unit. The command's behaviour does not change. Every other file that includes these headers needs the same edits, and the build files probably need a look as well. The layering tests should then lose the BackendSelection exceptions and confirm that no core folder reaches sim or backends.